The helper that copies a hardware address into the caller's MAC buffer is written out twice, once in the Linux neighbour lookup and once in the Windows code. Both copies must stay identical by hand. The behaviour should live in one place that every platform and caller shares.

Today `AnswerWith` is defined twice with identical bodies. One is an exported function in the Linux lookup file, declared in the `platform::sys` header. The other sits in an anonymous namespace on the Windows side. Each rejects an empty address, a `length` smaller than the address, or an address larger than the 8-byte `mac` array, and returns `ArpInvalidParameter`. Otherwise it copies the bytes, sets `length` to the address size and returns `ArpNoError`. I could keep the Linux one as the shared version and have Windows call into `platform::sys`. That would tie platform-neutral code to the Linux namespace, so I'll move it to a common `platform/ArpAnswer.h` instead.

The work is to drop both definitions and the declaration in the sys header, then include the new header in both lookup files and in the other Linux source that uses it. Any remaining callers of `platform::sys::AnswerWith` probably need checking. A test should pin down each rejection case and the exact boundary where `length` equals the address size. It should also check that `length` is rewritten only on success.